When Quillmark runs as an AppImage, the updater replaces the running file with whatever signed release it downloads. It never checks that the download is really an AppImage. If the release feed offers another signed package, such as the .deb, that package can overwrite the AppImage, and the app is then "restarted" into something that cannot run. The AppImage updater should refuse a download that is not an AppImage. It should tell the user the update cannot be installed here, leave the existing file and its directory untouched, and not restart. When the update does succeed, the app should relaunch the replaced AppImage specifically.

Today `Updater::install` handles the replaced-in-place outcome like this: it removes the downloaded file, calls `finish()`, logs that the update is installed, and calls `hooks_.relaunch()` with no arguments. The hook has no idea which program to start again. It only knows that something was replaced. The current AppImage test publishes the string "#!/bin/sh\necho 1.2\n" as the release contents and writes "old" into the existing AppImage. Nothing in the test cares whether either one looks like an AppImage, so it passes no matter what the installer accepts.

The root problem is that a valid signature only proves a release came from us. It says nothing about what kind of package it is. The .deb and the AppImage are probably signed with the same key, so a signed .deb gets through verification and lands in the installer. `AppImageInstaller` needs to look at the content before it swaps the file. When the content is wrong, it should report a failure the user sees, not a success. I want that failure message to read as "cannot be installed here".

I'll change the relaunch hook's signature to `std::function<void(const std::string& program)>`. `Updater::install` will pass `outcome.relaunch` to it, so the installer's outcome says what to restart. I prefer this to having the hook look up the current executable itself. Under an AppImage, that lookup could point at the mounted runtime instead of the AppImage file. The installer is the one that knows which path it just replaced. The header comment on the hook should say that `program` is the new copy to start.

For the tests I need real AppImage-shaped bytes on both sides, the old file and the release. A shared helper header, `AppImageBytes.h`, will provide `appImageBytes(payload)`. It wraps a payload in whatever leading bytes the installer checks for. That way the tests don't hand-build magic numbers, and they stay correct if the check gets stricter. The existing test will then write `appImageBytes("old")` and publish `appImageBytes("echo 1.2\n")`. The fixture's relaunch lambda will record the program it receives in `relaunched_` as well as counting calls. The test will assert that the program equals the AppImage path.

The new test publishes a small ar archive that begins with "!<arch>\ndebian-binary", standing in for a .deb, while the installed copy holds `appImageBytes("echo 1.1\n")`. It pins down several things. Exactly one error is reported, and it contains "cannot be installed here". There are zero relaunches. The AppImage's bytes are unchanged. The directory lists only "Quillmark.AppImage", with hidden files included. That last check matters because a replace-by-rename usually writes a hidden temporary file next to the target, and a refusal must not leave one behind. Finally, the downloaded file is gone, so the rejection path still cleans up after itself.

I still need to check how the installer's failure outcome travels through `Updater::install` to `driver_.errors`. I also need to confirm that the download is removed on the failure branch and not only on success. The production relaunch implementation in the app probably needs updating to take the program argument too. Any other test or caller that builds `Hooks` will have to accept the new lambda signature.